Printing the register for any year from 2016 through 2021 does nothing useful. It only shows a "not available" message and returns false, and F6 from the browse fails the same way. Those years need their own printed register layouts, just as the years before 2016 and from 2022 on have theirs, so users can print those periods.

Right now print_register sends years before 2003 to DRUK_ZAZIDOV, years before 2016 to DR_RYC2003, and years of 2022 or later to DR_RYC2022. The gap from 2016 to 2021 falls through to xtarnvik::KOM3 with reg::kNotAvailable and returns false. The cause is simply that no layout exists for those years. They need two: DR_RYC2016 covering 2016 up to 2020, and DR_RYC2021 for 2021 alone. I'm not stretching DR_RYC2003 or DR_RYC2022 to cover them, because the column headings differ. The 2016 layout has "(5+6+7+8+9+10)" where 2003 has "(5+6+7+8+9)", and 2021 prints "ewidencjonowanych". Once every year has a layout, the dispatch becomes a plain chain of "rok <" checks that ends in DR_RYC2022. The message call goes away, and so does the dialogs include.

The new headers need to be included wherever the layouts are used, and that includes the bench. The tests should pin several things. F6 should produce the file for 2016, 2018, 2020 and 2021, and each file should carry its year's heading. Each new layout should refuse too few lines per page before the device is chosen, and should stop with the structure message when a field is missing. Golden printouts should cover month and quarter, wide and narrow, with remarks and page settings, including a 2021 case with p_graf off.